The shaft's concrete modulus Ec travels through the capacity and settlement code as a bare double named for tsf. Each consumer converts it by hand with its own chain of psf, tsf and psi factors, such as the weak-rock socket stiffness. This is easy to get wrong and hard to audit. I want Ec carried as a typed stress quantity, converted in one place per unit, so a wrong unit is caught at compile time.

Today CapacityState holds epileTsf as a plain double. The weak-rock settlement code in this file passes it to weakRockSide and also builds the axial stiffness as kPsfPerTsf times epileTsf divided by kPsfPerPsi, times kSectionSqInPerSqFt·d². The decomposed-rock code multiplies by kPsfPerTsf itself, and the input conversion builds its own psi- or kPa-to-tsf factor. Nothing stops a psf value from being passed where tsf is expected. I could add a named helper for each conversion, but that keeps the raw double at every interface. Making the field itself a Tsf means weakRockSide and writeWarnings can take Tsf directly. The stiffness then reads as toPsi(cap.shaftModulus), which should be numerically the same as the old factor chain.

Inside weakRockSide and writeWarnings I unwrap .value into a local ecTsf, so the formulas stay as they are. The strong-rock code does the same, with a comment giving the unit. The layer rock and Young's moduli stay doubles for now and only go through the shared conversion. Tests need to wrap their literal in Tsf(259200.0). The English-versus-SI check should still give the same Ec, which pins down that the new psi and kPa conversions agree.